The FFmpeg wrapper header gives RAII ownership for frames, packets, codec and format contexts, IO contexts and audio FIFOs, but not for libavfilter filter graphs. Code that wants to run audio through an FFmpeg filter chain has to free the graph by hand, and that leaks on early returns and errors. Filter graphs need the same automatic cleanup the other FFmpeg objects already have.

This header wraps FFmpeg objects in std::unique_ptr, each with a small deleter struct. AudioFifoDeleter calls av_audio_fifo_free, for example. The aliases FramePtr, PacketPtr, AudioFifoPtr and the rest follow the same pattern. Nothing from libavfilter is included yet, so an AVFilterGraph can't be held the same way. I'll add the libavfilter/avfilter.h include inside the existing extern "C" block and a deleter that calls avfilter_graph_free. That function takes a pointer-to-pointer, so the deleter takes the graph by value and passes the address of its local copy, the same way the other double-pointer frees are probably handled. avfilter_graph_free also frees the filter contexts the graph owns, so buffersrc and buffersink contexts need no wrappers of their own. They just must not outlive the graph.

The build has to link libavfilter now, and the build configuration still needs a look for that. A test should create a graph through the alias, let it go out of scope, and check there is no leak. Resetting an empty FilterGraphPtr should be harmless, since unique_ptr doesn't call the deleter on null.